The command-line tool only offers the raw command. It cannot inspect ACPI tables, PCI devices, DMI/SMBIOS data or the chipset, even though the SDK can now probe for these. Users need a command for each of these areas so they can examine them from the CLI.

Right now `CreateCommands` builds a vector with just `CreateRawCommand()` in it and returns it. The SDK now creates real ACPI, PCI, chipset and DMI interfaces instead of null pointers. The simulator's board files also gain "acpi" and "smbios" sections and PCI visibility rules. So there is data to show, but the CLI has no way to show it. I am giving each area its own command, each with its own header and factory function: `CreateACPICommand`, `CreatePCICommand`, `CreateDMICommand` and `CreateChipsetCommand`. Each factory is registered after the raw command. This follows the existing pattern and keeps this registry file trivial.

The order of registration probably decides the order in help output, so I keep raw first. The command headers and their implementations still need writing, and they need adding to the build. A test should check that `CreateCommands` returns five non-null commands with distinct names. It should also run each command against a simulated board that has ACPI, SMBIOS and hidden PCI functions. That pins down how each command behaves when its interface fails to probe.